Several test files for the network object each keep their own private copy of the same small helpers. One renders the present channels as text, and the copies differ only in format. One builds a network of hosts with type-1 channels between given pairs and deletes some hosts. Others count present hosts and channels, or catch a NetError to check its message. Every copy has to be fixed separately when the network model changes, and the copies drift apart. These helpers should live once in the shared testing support header so the test files can use them, and each test should keep its current expectations.

The shared testing support header now holds ReadBytes, WriteBytes, WriteTypeFiles and SetCapacities. Everything else that the tests share is copied into each test file. One file has a Links that prints "a-b/type". Another prints "a-b" and also has a separate Added function that does the same walk but skips slots already present in a "before" network. A third prints "slot:a-b". Two files define a Network builder that differs only in where it places host h. One file has PresentHosts and PresentChannels. Error checks follow a try, ADD_FAILURE, catch NetError pattern.

For channel text I want one Links function that loops over slots 1 to MaxChannels and skips absent channels. An enum, LinkForm, picks among the three formats: Ends, EndsAndType and SlotAndEnds. An optional pointer to a "before" network also skips slots that were present there, which covers Added, so Augment in the biconnectivity tests becomes Links(after, Ends, &net). I could have written three or four functions instead, but they would share the whole loop, and drift between copies is the problem I am fixing. The default form is Ends, so callers that want plain "a-b" need no arguments. Files that want another format keep a thin local Links wrapper, so their test bodies do not change.

Network becomes a template that takes a callable mapping h to an (x, y) pair. The two callers pass their own lambdas: 40*h, 300+(h%5)*30 in one file and 300+(h*37%19)*25, 300+h*20 in the other. Both keep their exact host positions. The rest of the builder stays as it was: SetCapacities with {5000}, AddHost with an empty name and type 1, AddChannel of type 1 for each pair, then DeleteHost for each absent host. Pairs moves into the header as well. SetCapacities' comment claims it is about channel type 1 only, but it fills types 1 onward, so I correct the comment.

MessageOf runs an action and returns the what() of the caught error, defaulting to NetError, or "(no error)" if nothing is thrown. A test then compares a single string. If no error is thrown, the failure shows "(no error)" as the actual value, which is as clear as the old ADD_FAILURE. Exceptions of other types still propagate, as before. PresentHosts and PresentChannels move into the header unchanged. They are defined inline because the header is included from several test files.

WriteTypeFiles currently sizes a buffer up front and encodes into it at offset k times the record size, once for host types and once for channel types. I replace that with a small AppendRecord that grows the vector by the record size and encodes into the new tail. With that, both loops can iterate with structured bindings and no index. The written bytes should not change. The header needs new includes for the templates, std::function, std::exception and errors.h, since it now names NetError.

Other test files pick these helpers up too. A topology test gets a LineWithChannel helper and a table of builder lambdas in place of the if-chain. A host test gets an AddRow helper. Those are local to their files. Since this is a refactor, the existing expectations are the check. Every Links string, the Augment results, the error messages and the host and channel counts have to come out identical. The channel-type and host-type files should be byte-identical, which the tests that read them back already exercise.